Keyboard users cannot tell which key on the layout has focus. The key buttons paint their own face, and only a checked key gets a gold outline, so Tab focus is invisible. Each key should show a clear focus indicator that stays distinct from the selection outline, matching how the other custom-painted controls will show focus.

Right now KeyButton::paintEvent fills a rounded face and, when isChecked(), strokes a 3-px gold outline (kCheckedOutline) inset by 2 px. Nothing is drawn for hasFocus(), and since the widget paints itself there is no style-sheet focus frame to fall back on. A focused key therefore looks exactly like every other key. The knob button and the colour picker have the same gap. I want all three to draw selection and focus the same way, so I'm moving the drawing into a shared widgets/focusring.h. The key uses drawSelectionRing for the checked state and drawFocusRing for focus, and both get the full rect and the corner radius. That means the local gold colour and the inset maths go away here.

A key can be both checked and focused, so both rings must stay readable when drawn together. I'll paint focus after selection so it sits on top, and the shared helper needs to make focus look different from the gold selection ring. Both draw before the legend, as the old outline did. A test should check that a focused key paints something different from an unfocused one, and that the checked state still shows.